The evaluator test keeps its expected results in a long table compiled into the test. Each row has a text, a value and an optional error. The hit-test suite uses the same pattern. Adding or reading a case means editing C++ and working around struct initialisers and VXTEXT literals. A failure also points only at the expression, not at where the case lives. I want these expectations kept as plain data rows that a person can read and extend without recompiling logic. A failing row should name its source line. The checks must stay exactly as strict as now, including NaN and signed zero.

Today ResultsAndErrorsOfTexts builds a local array of structs. Each one holds a VXCHAR text, the value that *result should hold afterwards, and an error string that is empty on success. Several shared message strings are defined up front, such as kPow, kOpen, kClose, kCount, kDiv and kVar. The loop calls Eval with the text and error. It then checks the result inline: NaN matches NaN, otherwise the values must be equal and their signbit must agree. Constants like kInf, kPi and kE sit among the cases. A handful of rows compare against std::sin, std::cos and the others, evaluated at run time through volatile one and half.

The data is the point of the test, but it lives inside code. The hit-test file has the same problem with its SegmentHit and OutlineHit tables. A shared reader for text rows, text/rows.h with ReadRows and NumberField, lets both suites keep their cases in data files. Each row carries a `where` for SCOPED_TRACE, so a failure names its file and line instead of just echoing the expression. I'll read "expr/results.txt": field 0 is the text, field 1 the number, and field 2 the error when there are more than two fields, else empty. The text and error go through vx::text::FromUtf8 into the existing Eval overload.

Not everything can move to a file. The library rows exist to match the C library's own answer at run time, the way the evaluator calls it. A fixed decimal in a file would pin one libm's output and break on another platform. So those eleven cases stay in code as a pair array of VXCHAR text and the computed double. They keep the volatile inputs, and log(e) uses the literal 2.718281828 since kE goes away. The rest are exact or platform-independent and can move: the pi, e, infinity and NaN cases, signed zeros, and the error messages. NumberField has to spell nan, inf, -inf and -0 in a way the file can express. I need to check how it parses them and write results.txt to match. The error texts must be copied byte-for-byte, including trailing spaces such as in "Error function name: 'Foo' ". A trailing blank in a field may be trimmed by the reader, and that still needs a look.

The NaN and signed-zero comparison is now needed in two loops, so I'll pull it into a small Same(result, want) helper rather than duplicate the expression. Failure output keeps the expression, and for file rows the result too. For file rows that is row.fields[0] plus SCOPED_TRACE; for library rows it is ToUtf8(text).

Edge cases to keep. The empty text gives 0.0 and must be representable as an empty field. "1.2.3" expects 0.3 alongside an error, so field 1 still matters on failing rows. Rows like "-1*0" expecting -0.0 and "abs(-1*0)" expecting +0.0 rely on Same checking the sign. fields.at(0) and at(1) throw on short rows, which surfaces a malformed file rather than silently passing.

The hit-test file changes alongside. It gets a Numbers helper over NumberField, reads segment_hit.txt and asserts ten numbers per row. Its outline cases move the same way. The data files themselves must be added with every removed row, so that coverage doesn't shrink. Afterwards the suite should pass unchanged. Deliberately corrupting one row should fail with its file and line in the trace.